When a radio-style check LED is checked, it unchecks its sibling LEDs, and their OnChange handlers can run. If one of those handlers deletes the LED that was just checked, SetChecked goes on to call Change() on a destroyed object. Instead, checking should stop cleanly in that case and not crash.

Today SetChecked sets FChecked and repaints. If the style is csRadioButton, the value is true and there is a parent, it collects every other TVrCheckLed under the parent into a list of QPointer guards. It then calls SetChecked(false) on each one that is still alive and still radio-style. Those calls fire the siblings' Change(), so user OnChange code runs. The guards already cover siblings that get deleted partway through. Nothing covers this object, though, and after the loop the method always calls Change() on this.

I'll take a QPointer to this before the loop and return early if it has gone null, so Change() is skipped. Returning is the right choice, because a deleted LED has nothing left to announce. I'll also widen the comment to say this one may be deleted too. A test should have a sibling's OnChange delete the LED being checked and confirm the call returns without touching freed memory. It should also confirm that the normal case still calls Change() once.